The main frame tests check the banner, settings and menus, but none of them checks that a real scan shows up in the window. A scan of a sample store, started the way the recovery start sets it up, should fill the folder pane with a root item for the store path and its mailbox subtrees. It should also update the progress window's step text while it runs. Without such a test, the scan can break the link between the engine and the UI and nothing fails. It would also help to save a screenshot of the frame after the scan.

The frame tests today exercise only the frame's own widgets. The last one clicks the banner and counts opened URLs. The engine is built and scanned elsewhere, but nothing ties a scan to the visible frame. That leaves several links untested: the folder pane's tree, the progress dialog's text and bar widgets, and the frame's static `ProgressCallback`. I want one end-to-end test that builds a small store, scans it inside a shown `CMainFrame`, and checks what the user would see.

For the input I use the sample-store fixture rather than a checked-in binary. `fixture::SamplePrivateStore(kOldLayout8K)` is built and written into a temp dir, and the scan reads `private-8k.edb`. The written file name probably gets that extension from `WriteStore`, so I still need to confirm it. The layout drives `pageSize` and `formatUpdate` on both the engine and its `pageReader`, so a mismatch shows up directly.

I could add a frame-level "start recovery" entry point and call that, but it would likely pull in dialogs and file pickers. Instead I reproduce the wiring the recovery start does, field by field. The engine lives in `frame.m_engine` with a separate work temp dir. It gets the progress dialog's `StepText`, `NameText`, `CounterText` and `ProgressBar`, and a root tree item inserted via `InsertSorted` with `kImageDatabase` and checked. Both `engine.progressCallback` and `engine.pageScanner.progressCallback` point at `CMainFrame::ProgressCallback`, with the frame as context. I wrap `Scan` in `BeginWork`/`EndWork` as the real flow would. This needs accessors on the frame (`FolderPane()->Tree()`, `ProgressDialog()`) and on `CDlgProgress`, and `m_engine` must be reachable from the test. Those need a check or small additions elsewhere. The test file also needs the mailbox tree, fixture and progress dialog headers.

The assertions should be robust rather than exact. `Scan` must return true. The step text must no longer be the placeholder "Static", which proves the engine wrote through the dialog's widget. The first top-level tree item must carry the store path exactly, which is an ASSERT since everything else hangs off it. Its children are mailboxes, and I expect at least two for the sample private store, without pinning names the fixture may change. While walking, I expand each mailbox and select the first "Inbox" found, so the screenshot looks realistic. Selection only happens when nothing is selected yet, so a second Inbox doesn't steal it.

Finally, after `processEvents`, the test grabs the frame to `frame_after_scan.png`, but only when `ShotsDir()` is set. Normal runs stay free of file output.